Saving a preset asks two questions in two places: the preset code decides whether the user folder and an existing preset may be written, and the file replacer then makes its own, different check before writing. The replacer looks only at mode bits, so a folder or file the process cannot actually write still passes, and the save only fails later with a vaguer message. The replacer also resolves the destination once to check it and again to write it. Both places should follow one rule, and a write should go to exactly the file that was checked.

Today `refusalFor` in the replacer resolves the final target of the path through `finalTarget`, stats the parent folder and refuses unless it is a directory with `S_IWUSR` set. It then stats the target and refuses if it is not a regular file or has no write bit at all. It never asks `hasWriteAccess`. Meanwhile `PresetFiles::isWritableFolder` and `PresetFiles::isWriteProtected` combine `hasWriteAccess` with the mode bits, and `PresetManager` uses those before saving and deleting. So the two checks can disagree. A folder with the owner bit set that this process still cannot write into passes the replacer but fails the preset check. A file the process lacks access to despite a write bit counts as writable to the replacer.

The second problem is inside `replace`. It calls `refusalFor`, which resolves the target and stats it, and then calls `finalTarget` and `::stat` a second time to find the file and its mode. If a link in the chain changes between those calls, the write goes to a target that was never checked, and the mode it copies comes from a different stat than the one that passed. Resolving once and carrying the result forward removes that gap.

My plan is to move `isWritableFolder` and `isWriteProtected` into the replacer and have its check use them, so one definition serves both the preset code and the write. Then I factor the lookup into a single step that returns either a refusal message or the destination: the resolved file, whether it exists, and its permission bits masked with 07777. `refusalFor` keeps its signature and reports only the refusal. `replace` takes the destination from the same call and uses its file, existence flag and mode for the sibling, `takeMode`, `moveOver` and `flushFolder`. A `std::variant` of the destination and the message fits this better than an optional refusal next to out-parameters. I considered keeping the two helpers in `PresetFiles` and calling them from the replacer, but the replacer is the lower layer, and writing is where the rule matters. The preset code can call down to it instead.

I keep the existing refusal messages, but the folder test now has two steps. A missing or non-directory parent gives "has no folder to be written in". An existing folder that fails `isWritableFolder` gives "is in a write-protected folder". The old `#if JUCE_WINDOWS` branch that skipped the stat goes away. That is probably fine if this file is only built on POSIX, given its use of `fcntl` and `sys/stat`, but I need to check how it is built on Windows. A destination that does not exist yet has no mode to keep, so the new file takes the umask default as before. A loop of links is still refused first.

Elsewhere, `PresetManager` has to include the replacer's header and call `FileReplacer::isWritableFolder` and `FileReplacer::isWriteProtected` in `removeOlderUserPresetFile`, `savePreset` and `deletePreset`. The declarations and their comments move out of the `PresetFiles` header. The comments about root writing regardless of mode should stay with the declarations in their new place. Any other callers of the `PresetFiles` versions need a search.

For tests, I want a folder whose owner bit is cleared to be refused with "is in a write-protected folder". An existing file with no write bits should be refused with "is write-protected". A target that is a directory should be refused as not a regular file, and a link loop as a loop. After replacing an existing file through a link, the link should remain and the target should keep its permission bits. A replace into a path that does not yet exist should succeed.